A multi-line box used as a growing log is slow when many lines are added in quick succession. Each new line makes the view scroll. For a view with fixed scroll bars, every change of a bar's range also queues work on the event loop, and every scroll moves the whole view's pixels in the window. The box should stay cheap to grow: adding lines under fixed scroll bars should post nothing per line and should leave the viewport and bar geometry untouched. Resizing must still lay the box out, and the background below the text must still show the box's base colour.

Today the configuration code sets a multi-line box's scroll bars directly. It calls setVerticalScrollBarPolicy and setHorizontalScrollBarPolicy with AlwaysOn or AlwaysOff, then picks NoWrap or WidgetWidth depending on the horizontal bar. The box itself inherits QPlainTextEdit's viewport, and Qt fills that viewport's background automatically. When a log appends line after line, two costs add up. First, QAbstractScrollArea reacts to every rangeChanged of a bar by posting a call to its private _q_showOrHideScrollBars slot, so each line costs a queued meta-call and a turn of the loop. Second, because Qt treats the viewport as opaque, every scroll is carried out at once by moving the view's pixels in the window, and a log scrolls once per line.

For the first cost, the decision to show or hide a bar is pointless when the policy is always or never. The range can change without the bars ever moving. So I want one entry point, setScrollBars(vertical, horizontal), that sets both policies and the wrap mode, then disconnects each bar's rangeChanged(int,int) from that slot. The slot is private and named only through the meta-object. I look both methods up by signature and disconnect only when both are valid, so a Qt that renames the slot simply makes this a no-op. I'm relying on the connection being queued, which is what makes it show up as a MetaCall on the box. That is worth confirming against the Qt sources. The configuration code then calls setScrollBars instead of duplicating the policy logic. The existing growing-log test should switch to it too, so it exercises the real path. Resizing must still re-lay out the parts, since the disconnect covers only the range reaction and not resize handling.

For the second cost, I could try to batch appends, but the box's callers add text one piece at a time. Instead I turn off autoFillBackground on the viewport. Then Qt no longer considers the viewport opaque, and a scroll just marks the region dirty. One repaint of the visible lines is cheaper than many pixel moves. The catch is that nothing paints the background any more. So I override paintEvent to fill the event's rect with the viewport palette's brush for its backgroundRole, in a scoped QPainter closed before QPlainTextEdit::paintEvent runs. That brush is the Base colour of the palette, not Window.

Tests need to pin down both effects. One test sets fixed bars, waits for exposure and processes events, then installs an event filter counting QEvent::MetaCall on the box. It adds 20 lines, processing events after each, and expects zero calls. It also checks that the bar's range really overflowed, that the vertical bar is visible and the horizontal one is not, and that the viewport and bar geometry are unchanged. After a resize of 60 by 40 more, the bar's right edge and the viewport height must follow.

A second test gives Base and Window distinct colours and grabs the box. It expects the Base colour at a point inside the viewport below a single line of text. After scrolling with many lines, it checks that the window shows what a full paint shows.